Reviewing a finished game is meant to run on a background thread while the engine keeps playing, but the two do not yet look independent. A review running alongside the game search should leave that search exactly as it would be alone, with the same node count and the same best move. The review itself should give the same verdicts and lines as an undisturbed run. Calling stop just before a run starts must still end it, without results.

CHESS_GAME_REVIEW::run reviews every move of a game and returns false when stopped. Nothing yet pins down that it is isolated from a CHESS_SEARCH_NO_THREAD search running at the same time. If the two share mutable state, which I still need to check (transposition or history tables, counters, anything static), the game search's node_count and chosen move would shift whenever a review runs beside it, and the review's own output would vary too. I want the review to own all its search state, not to guard shared state with locks: a lock would keep the data race out but still let the searches change each other's results. The stop contract needs the same care. The existing test calls stop() right after launching the worker, so stop can land before run has begun. I am documenting on stop() that it also ends any later run. The implementation may need a matching change so the flag is not cleared when a run starts.

The stop test can then drop its progress callback and the atomic counter it fed, since neither was ever checked. The new test searches a Sicilian position to depth 5 alone, then again while a review runs, and requires the node count and uci_text to match. It also requires the review to finish, and its after text and line at every ply to equal a second review run by itself.